When a terminal is scanned over a recording, a single call often yields several hits a few frames apart, so the result table lists the same call many times. I want a setting, "Minimum gap between hits (ms)", under Editors › Scanning (option EHitGap). For each terminal, among hits closer together than that gap only the one with the lowest distance should remain. A value of -1, the default, should use the terminal's own length as the gap, and 0 should keep every hit as today. This gives one item per call without losing the best match.

Today GENTISR walks each term's stream, builds a TTINST for every entry of `pt.stream->hits()` and appends it to `out`. Nothing relates one hit to its neighbours, so overlapping runs on one call each produce an item. The fix belongs here, per terminal, because hits from different terminals must never suppress each other. I note `out.size()` before a terminal's loop. Afterwards, if a gap applies and that terminal added more than one hit, I move its slice out, thin it and append the survivors back. Earlier terminals' hits stay untouched.

The thinning is a separate function, keepBestHitPerGap, so it can be tested without a wave file. It sorts indices by SIM with `stable_sort`, so a tie keeps the earlier hit. Then it greedily accepts each hit whose T1 is at least `gap` frames from every hit already kept. A `std::set` of kept times with `lower_bound` checks only the nearest kept hit on either side. The distance test is strict (`< gap` rejects), so two hits exactly `gap` apart both stay. The survivors are collected by walking the original indices, which keeps time order. A hit can be dropped even when its only closer neighbours are themselves better hits on both sides. That is intended: each call should show its best match. For `gap <= 0` or fewer than two hits the function returns at once.

The gap in frames is `roundEven(mh.MW * sdt)` when the option is negative. Otherwise it is `MS2T(minHitGapMs, wh.SPS)`. ScanEnvironment gets a `minHitGapMs` field. `from` fills it by parsing the "EHitGap" text with `parseReal`, and a value that does not parse falls back to 0, meaning no thinning. The option table needs an "EHitGap" text entry defaulting to "-1". The settings placement needs a line under Editors › Scanning whose label explains -1 and 0. I also need `<set>` and `<iterator>` for the set, `std::prev` and the move iterators.

Tests should pin the function's rules on small cases: the best of a cluster survives, two far-apart hits both stay, a weaker hit between two better ones goes, a tie keeps the earlier, gap 0 keeps all, and exactly-gap spacing keeps both. An end-to-end scan of paired calls 30 ms apart should check three things. With -1 there are fewer hits and each one matches a hit from the plain scan and is the lowest within its window. Every plain hit lies near a kept one. With 10 ms, both calls of each pair survive.